In the interactive shell, the `mpiolist` command only prints a "not available" message today, so users cannot list multipath I/O devices from it. It should run a real listing and print its output, the way other shell commands already do.

Right now `make_command_handlers` wires `h.mpiolist` to `not_available(s, "mpiolist")`, the same stub still used for `pgr`, `set` and the dsminfo commands. The listing logic itself probably belongs in the browser layer, next to the other device browsing code, not in the shell. So I'll add an `mpiolist_command` in a `browser/mpiolist.h` header and keep the lambda as a thin adapter. Unlike the stub, it passes the session and the words along, so any arguments the user types get through.

I'm giving the function an explicit output stream instead of having it write to a global. That way a test can hand it a string stream and check the text without touching the shell. In the shell I pass `std::cerr`, which means pulling in `<iostream>`. I still need to check that this stream matches where the other real handlers, such as `show_io_status`, send their output. Tests should cover a normal listing, what gets printed when no devices are found, and how unexpected extra words are handled.